The packed 4:2:0 RGB and BGR0 renderers have no fast path for DC-only macroblocks. On such blocks each chroma block holds only a single value, so a cheaper rendering is possible. Add DC-only variants of these renderers. Their output must match libdv byte for byte, including at every macroblock position.

Today `widen` takes a pointer to four int32 colour terms. It does an aligned load and then duplicates each term into adjacent lanes with `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32`, giving low and high halves that line up with eight pixels. In the DC-only path the chroma terms are probably computed directly in registers rather than read from an aligned array in memory. Spilling them to memory just to reload them would be wasteful. So I split `widen` into an overload that takes an `__m128i` and a pointer overload that forwards to it. Existing callers keep the same behaviour, and the new code can widen register values directly.

The kernel test has to exercise the new entry points. These are `mb420_packed_rgb_dc_only` and `mb420_packed_bgr0_dc_only`, and they need to be compared against `dv_mb420_rgb` and `dv_mb420_bgr0` at every position. Random macroblocks should gain a DC-only kind. In that kind the DC coefficients are kept in range and each block is filled with `fill_dc_only_block`, with `dct_mode` varied as well.